Opening a chapter that fails with load error 20 shows no message, because that slot in the reader's error table is empty. Separately, the reader screen reserves room for as many history entries as the "HistorySize" setting asks, however large. Both need fixing.

In tReaderScreen::kChapterLoadErrors, index 20 is an empty string. That error is probably the "this file is not a comic" case, and today it reaches the user with no text. I'll give it the key "ChapterLoadError_NotAComic". The localized string tables still need a look to confirm that the key is defined there. If it isn't, the user would see a missing-string fallback instead of a message.

The constructor reserves fHistoryPaths using std::max(SettingInt("HistorySize", 10), 0L). A hand-edited setting in the millions therefore allocates that much up front. The history code now has a single static tReaderScreen::mHistorySize that clamps the setting to 1 through 1,000. Reading and writing the history already use it, so the reservation should use it too. That keeps the three in agreement, instead of repeating a differently bounded max here. One edge case changes: a setting of 0 or below now reserves and keeps one entry rather than none.

Tests should check that:
- error code 20 maps to the new key;
- a huge HistorySize bounds the reserved capacity at 1,000;
- a zero or negative value yields 1.